The user-management dialog, titled "用户管理", still builds its own item-based table. It sets the headers, selection behaviour, edit triggers, accessible name and look by hand, and then refills every cell whenever the operators are read. The other list screens are moving to the project's shared read-only list, which is backed by a model. This dialog should show its four columns (姓名, 用户名, 密码, 权限) the same way, so that it looks and behaves like its neighbours. Choosing a row must still load that operator into the fields, and refilling the list must not register as the user picking a row.

Today the constructor creates a four-column QTableWidget and configures it field by field: no editing, whole-row single selection, the accessible name "用户列表", and a call to GridLook::apply. fillGrid blocks the table's signals with a QSignalBlocker, resizes it to the form's rows and writes a new QTableWidgetItem into each cell for name, login, password and role. It then restores the current row with setCurrentCell. currentCellChanged passes the row to m_form.select and calls showFields. The price dialog is leaving this hand-built setup for ListPage::readOnlyList, and the stock bill screen is leaving it for addDetailList. This screen is one of the holdouts.

I'll keep a RowListModel owned by the dialog and give it the four captions. I'll build the view through ListPage::readOnlyList with the same accessible name, so the look and read-only behaviour come from one place rather than being repeated here. fillGrid then collects a QStringList per operator and hands them over with setRows. I considered writing a dedicated model for Operator. But these are four plain strings, and the generic row model is enough for that.

The hard part is signal suppression. The QSignalBlocker was on the table widget. With a view, current-row changes come from the view's selectionModel(), and resetting the model can move or clear the current index. A blocker on the view would not stop that. I'll add an m_filling flag that is set for the duration of fillGrid through QScopedValueRollback, so it also resets if an early return is ever added. The currentRowChanged handler returns while the flag is set. After the fill, selectRow(m_form.current()) restores the row while the flag is still true, so the form is not told to select a row it already holds. Outside a fill, an invalid current index maps to -1, just as the old signal delivered -1 when there was no current cell. The header needs an m_rows member and an m_filling bool. The type of grid changes from QTableWidget to QTableView, and that needs checking wherever else grid is used in this file.

A test should fill the list with several operators and check the row count and cell texts in all four columns. It should check that a refill neither calls select nor moves the form's current row, and that the form's current row is the selected one afterwards. It should check that clicking a row loads that operator's login and fields. Finally, it should cover an empty operator list, where nothing is selected and nothing is reported.